The whole-update test through the native controls samples the status text only now and then while it waits. A status that stands only briefly, such as the erase message under the test's short timing, can come and go between two looks, and the test then misses it. The test should see every status text the dialog shows, however briefly, so its checks on seen statuses are reliable rather than timing-dependent.

Right now the wait predicate in WholeUpdateThenVersionCheckThroughTheNativeControls reads IDC_STATUS on every poll and inserts it into statusTexts. It also collects stepTexts, which appears to be unused. Polling only catches whatever text is present at each look. With the test's shortened timing, a status set and replaced quickly (the erase step) can fall between polls, so any later expectation on statusTexts becomes flaky. Polling faster would only shrink the window. Reading the control's text at each WM_SETTEXT is exact. I'm adding a TextLog helper to the shared test utilities. It subclasses the control, records each WM_SETTEXT string, and merges the collected texts into the given set when it is destroyed. The texts arrive on the UI thread, which is the test's own, so no locking is needed.

In the test I create the log at the top of the runWithin body, on IDC_STATUS via GetDlgItem, so it lives for the whole run and restores the old window procedure when it ends. The destructor checks IsWindow in case the control is already gone. I drop stepTexts and the per-poll inserts, but keep the poll's own status read for the rest of the predicate. The status assertions that follow then see every text that was ever set.